In watch mode (orvcc --watch), every rebuild of a whole project still looks at each input file again to decide whether it changed. The watcher already knows which files changed since the last build, so on large sites these repeated checks are wasted time on every keystroke-triggered rebuild. Watch rebuilds should be able to skip rechecking a file that is known not to have changed since the previous build began. Correctness must not suffer: any file that might have changed, including one the build wrote or deleted, must still be looked at.

Today the watch driver gathers what the last build depended on through a free function, `LastInputs(core)`. It walks `core.last_inputs`, turns every path into an absolute one, and sorts the results into the files, trees, output folder and written set of a `WatchInputs`. It then adds the data folder's builds directory, the stats file and our own output files to the ignored list. That result only arms the watcher. Nothing goes back to the core, so the core's file state checks still look at every file on every build.

The core now has `orv_core_set_unchanged`. It asks a callback, by the path as the build names it, whether a file has surely not changed since the previous build began. It asks only when the kept in-memory record belongs to the immediately preceding build, never about files the build wrote or deleted, and not after a page ran code that may change files. So the driver has to answer that question. I will give `WatchRun` an `UnchangedFiles` member and register its static `Answer` in the constructor. The destructor clears the registration so the core never calls into a destroyed object. The driver will call `BuildBegins()` before each `build_.Run`, because the promise is relative to when the previous build began, not when it ended.

The core asks by the build's own path string, but the watcher reports absolute paths. So each followed file needs both names, and `Follow(name, absolute)` gets both. That is why gathering moves into the class: the callback from `last_inputs` needs `this` to fill the inputs and to tell `unchanged_` what to follow. The simplest way is a member `inputs_` that `TakeInput` fills. `LastInputs` moves it out and resets it. The same paths come back after every build, so I will keep an `absolute_` map and make each path absolute only once. The map's key also gives `Follow` a stable string for the core's name. Only `ORV_INPUT_FILE` and `ORV_INPUT_WRITTEN` entries are followed. Trees and the output folder are not single files the core asks about. Unknown kinds return early, as they were skipped before.

There is an edge I have to be careful about. `Follow` is called from inside the `Run` callback, after the build has read its files, and only then does the watcher arm on the new inputs. A change in the gap between the build reading a file and the watch arming must not be answered as unchanged. Handling that is up to `UnchangedFiles` and its bookkeeping around `BuildBegins`, and I need to check it does so. The core covers the other cases on its side. Deleted files are forgotten and marked changed by the build, trust is only given when the kept record is from the build just before, and `ForgetAll` drops trust. The cached absolute paths assume the working directory does not move during a watch run. That seems reasonable, but it is worth a look.

Nothing else in the driver should change. `Build` still stops busy, reads pending changes and returns the output folder as before. The ignored entries are still appended the same way, and `TakeChanged` stays as it is.

Tests should cover several cases. A rebuild after editing a watched input must pick up the edit. A rebuild with no edits should take the kept states without the core looking at the files. A file the build itself writes or deletes must never be reported unchanged. An edit made while a build runs must be seen by the next build. After the `WatchRun` is gone, the core must be back to looking at every file.